When the program runs in another language, much of the reading stays in English. The tables' values stay untranslated, and so do the card and planet names, the element and suit text, and the month names in the birth-month list, the date of birth and the picture descriptions. A reader who picked another language should see the whole reading in it. The reading must still work correctly underneath: saved readings, the month the person chooses and finding each picture depend on the English names.

Today the header says the tables' data (signs, months, cards, elements, planets) is content and stays as written. Only captions go through the translator, which takes a single English string. So a translator can't tell a caption from a table value. The same English word could need different wording as a list entry than as card content. That's why I'm giving the translator a context argument. There are two contexts: "modAstroTarot" for captions and for the sign and month names the program lists, and "modAstroTarot::data" for the tables' content. lupdate already takes its context from the namespace the SHOWN_TEXT mark sits in, so these match the template. I'll add a ShownContent next to ShownText. Both go through one helper, which also passes empty strings through untranslated.

The tables themselves must stay English, because the reading is joined by those names and pictures are found by them. Translating only at display time keeps that intact. That has knock-on work elsewhere. The month combo box shows the translated name but must carry the English one as its data. Calculating and restoring saved readings then read and match that data instead of the shown text. The date of birth needs a translatable pattern so word order can vary by language. Substitution must happen in one pass so that a month name containing "%2" isn't expanded again. Tests should pin that single-pass behaviour and check that a missing translator or empty text returns the input unchanged.